The benchmark record classes, TBenchItem and TBenchProject, still give their children the old way, by overriding ObjListCount and ChildList. The undo core now takes a class's children from one declaration, and those two methods can no longer be overridden. A class that still overrides them fails to compile when it registers its undo class methods, so the benchmark breaks the build. The benchmark should declare the same child lists the supported way: one leaf list for an item, and state and items for a project. Its measurements should stay comparable.

Today TBenchItem returns 1 from ObjListCount and hands back Leaves from ChildList whatever the index. TBenchProject returns 2 and maps index 0 to State and any other index to Items. The core now checks in UndoClassMethodsOf, through a static_assert, that neither method is overridden. ChildList in TBaseUndoObject answers from ChildLists(), which the SHARERT_CHILD_LISTS macro builds. So both classes have to give up their overrides and declare their lists instead.

All the lists are plain lists the class always owns, created at construction with make_unique, so the simple SHARERT_CHILD_LISTS form is enough. I don't need Further kinds or a Peek function. The macro takes a list macro of accessor names, so I add const accessors, LeafList, StateList and ItemList, each returning the raw pointer. I define a BENCH_CHILDREN_ITEM list naming LeafList and a BENCH_CHILDREN_PROJECT list naming StateList and then ItemList. Keeping State before Items keeps the kind order the old code had. Each macro call also takes a kind error and a change error. I use "Error ListIndex" for the first and a "no such list" message with the class name for the second, following the other classes.

One behaviour changes. The old ChildList overrides returned a list for any index, but the declared form returns nullptr outside the declared range. The benchmark probably only passes valid indices, but it still needs a quick look. A test should pin down that ObjListCount is 1 for an item and 2 for a project, and that ChildList returns the same lists for each kind as before. Cloning through CloneListInto is unchanged.